Tests have no way to tell how much database work an operation costs. Without that, the move of queries and tables from reading everything up front to reading rows on demand cannot be pinned down. Spanish-aware ordering also has to behave the same on every connection. What is wanted is a process-wide count of rows read, visible to tests, plus Spanish collation registered on every connection opened.

Right now Statement::step hands SQLITE_ROW straight back as true and keeps no record of it. Query::open used to drain the whole result into rows_. It now keeps the statement open and reads one row ahead. The table code places a changed row with an inView check and binary search through orderedBefore instead of re-reading all its keys. None of this shows in a test unless something counts the rows stepped. I'll add a static atomic counter on Statement, bumped only on SQLITE_ROW with a relaxed add, since only the total matters and there is no ordering to keep. A test takes rowsStepped() before and after an operation and checks the difference. DONE and errors must not count. Errors still reset and raise as before.

The view's ORDER BY now goes through def_.orderTerm, which probably names a Spanish collation. So every connection must know that collation before any statement is prepared, or those statements will fail on an unknown collation. I'll call registerSpanishCollation right after hardenConnection in the constructor, before the key is applied. Its header and implementation live in a separate store file that still needs checking.